Two parts of the GUI start are still missing. First, when the company database does not open, the start asks "¿Configura Aplicación?". Answering Yes should open the first-run configuration window, prefilled from config.ini. Today both answers just end the program with an error. Second, when config.ini sets Login, the start should show the login window instead of the splash. That window should offer the last user and company, open the chosen company and remember the choice. Without these, a broken configuration cannot be repaired from the program, and the Login setting does nothing.

Today OpenCompanyWithSplash shows the splash, tries to open the company, and on failure calls Dialogs().Confirm with kConfigQuestion as a warning. It then throws the answer away and sets exit code 1. A comment there says the first-run window is meant to open on Yes. In RunGui, a comment says the login window is meant to replace the splash path when config.ini asks for it, so every start still takes the splash path. The existing test StartTest.CompanyDatabaseMissingAsksAndEndsWithAnError checks that both answers end with 1 and that exactly one question dialog was shown.

For the missing-database path I want to keep the answer from Confirm. No ends the start as before, with 1. Yes builds a TfrmConfigApp, which is then the program's only window, sets the application display name to its title, calls Abrir so it loads config.ini, and runs it modally. The exit code becomes 0 only if the window is accepted, meaning it wrote config.ini. Otherwise it stays 1. Either way the function still returns false. I don't try to reopen the company inside the same run; the server is started again by hand afterwards. Reopening in place would mean reloading every piece of state that depends on config, which is more than this step needs.

For Login I add a separate function, LoginAndOpenCompany, beside the splash path rather than inside it. The login window drives its own flow: user, then password, then company choice. The splash's progress wait has no place in that. The function reads UltimoAccesoUsuario and UltimoAccesoEmpresa from the per-user store under ClaveRegistro() and passes them to TfrmLogin. It centres the window on the primary screen, if there is one, and runs it. If login is cancelled, the exit code is 0 with no message. If it is accepted, it reads CurrentConfig(), which the login window has presumably updated with the chosen user and company; that needs a look in TfrmLogin. It writes both values back to the store, then opens the company under a wait cursor. If that open fails, it warns with CompanyOpenError and sets 1. RunGui takes this branch when config.Login is set, and refreshes its local config afterwards so later code sees the chosen company.

There are two edge cases. A stop signal is wired only to the splash, so during login it probably does nothing until the dialog closes; that is acceptable for now. Also, the header comment for OpenCompanyWithSplash has to say how the exit code depends on the first-run window's result.

Both functions now run modal windows from inside the call under test, so the tests need to drive them. I'll add a small helper that polls QApplication::activeModalWidget() every 20 ms until a widget of the expected type appears, then runs a script on it. The polling matters because the start may spin the event loop before the dialog exists.

The existing test gains a check on the Yes answer. The first-run window appears with the title "Configuración Inicial", and its base field shows "no_existe" read from config.ini. The test writes that value to config.ini first, then rejects the window, and the exit code is still 1. A new login test needs a few things in place first. It closes the module bases and opens the dictionary. It seeds the store with "admin" and "Distribuidora Demo Sucursal Norte". It checks that the user is offered, advances to the remembered company and accepts. It then asserts that DatabaseTango and db_name() are "empresa_demo2", that the company stays remembered, and that no dialogs were shown. Finally it checks that "Cancelar" ends the start with 0 and no message.